The game controller support on the main page is still handled by loose page-hook helpers. These helpers fill the gaming-device list and enable or disable the input-object controls on the developer strip. The controller is not a part of the control panel the way the link, profiles and updater are. That makes the following hard to test with a fake backend: the chosen device is not saved with the settings, and the Advanced Settings cannot see the active controller. The controller should be a proper panel part. The pages should only display it.

Right now, setting up the main page calls FillGamingDeviceList(panel, page) just before FillProfileList(), and setting up the strip ends with EnableInputObjectControls(panel). Both come from app/page_hooks.h. They are free functions that reach into the panel and the dialog directly. The other parts, such as profiles and updater, already follow a pattern. The part owns its state and talks to the page through a view that SetUpMainPage wires up, for example panel.mainPageView.page and panel.updateView.page. Gaming input is the odd one out, so its logic can't run without real dialogs.

I'm moving it to the same shape. ControlPanel gets a GamingInput member, built from the max-angle entry, plus an InputView that the constructor hands to it. The page setup code only fills in the view's pointers. inputView.page gets the main page and inputView.strip gets the strip, and the picture is attached by the Win32 page code. After wiring, the setup calls panel.input.FillDeviceList() and panel.input.UpdateInputObjectControls() in place of the hook functions. That lets the include of page_hooks.h go away here and in the command handling. The order matters: the view pointers must be set before those calls, because filling the list activates a device and writes through the view. The strip may not exist yet when the main page fills the list, so the view probably has to tolerate a null strip.

Other things have to change too. The used-device GUID needs to be loaded into and saved from input.table.usedDevice. The combo-box handler should activate a device only when the pick differs from the active index. The tick needs a readGamingInput hook. A test should use a fake backend with a three-axis wheel and check that Advanced Settings enables only the X, Y and Z linearity buttons and reads the X value. After Shutdown, every button should be off.